In the reading-programs menu, Gift Astrology and Fashion Astrology do nothing when opened, because only Food Astrology is connected to an input window. Both should open their own input screens so users can enter names and a birth date and get a reading.

The reading-program table is built once inside ReadingPrograms(). Every entry gets a name, an input window name and a colour, but only the Food slot has openInput set, through Opens<frmFoodAstrologyMain>(). The other entries have no way to create a window, which is probably why choosing Gift or Fashion does nothing. The two new input classes, frmGiftAstrologyMain and frmFashionAstrologyMain, now exist and build on ProfileInputWindow, so the missing piece is hooking them into the table.

I'm using the same Opens<> pattern as Food, indexed by ReadingProgram::Gift and ReadingProgram::Fashion. That keeps the table as the single place for the program list, instead of adding special cases to the MDI shell. This file only needs the two header includes, kept in alphabetical order. Gift has a gender choice (optFemale) and Fashion doesn't. The screenshot walk already handles this by setting the radio button only when it finds one. That walk should check three things for both programs: OpenReadingProgram finds the named input window, cmdNext opens the display, and each display tab renders.